On the invoice card, the "Régler ?" and "Reste à régler" amounts (lblRegler, lblResteAregler) sit only in the payments tab's bottom bar, next to the settle buttons. Users filling in an invoice want to see what is settled and what is still due without switching tabs. These two amounts should appear in the invoice header instead. The payments panel should keep filling them in as before, and the red highlight on the amount still due should stay.

Right now PaymentsPanel creates settled_ and left_ as children of the panel itself and adds them one by one to payBar, ahead of its stretch and the command buttons. Nothing outside the panel can move them as a unit. The card would have to reach in for two separate labels and rebuild their order and spacing itself. So I group them in one balance_ widget with its own zero-margin horizontal row: settled, left, then a stretch. The panel still owns settled_ and left_ and keeps updating their text, and left_ keeps its red style sheet. I add balance_ to payBar where the labels used to go. The panel still works on its own, and a card that never takes the pair sees the same two amounts in the same place.

Then takeBalance() hands that widget over. It looks through the panel's box layouts and removes balance_ from any that hold it, then returns it. The card can put it in the header, with rows.addWide in TfmFacture, and reparenting there moves it out of the panel. Searching every QBoxLayout, not only payBar, means the panel doesn't have to keep payBar as a member. It also makes a second call harmless. A test should check that after takeBalance the labels live under the header, that payBar no longer holds them, and that payment changes still update their text.